Writing one document to several radios at once (one port each) can corrupt the shared control definitions, because every session builds its document on its own thread at the same moment. Multi-port writes with backup and verify must behave as if each radio were handled alone.

defineFuncControls keeps function-local statics: a unique_ptr to the built ControlStore, a pointer to its FuncRules, and the decimal point the store was built with. On each call it probably rebuilds them only when the point differs, then copies the result into the caller's store. The static initialisation itself is thread-safe, but the later checks, rebuilds and copies are not. When several port sessions each start a document on their own thread, one can reset `defined` while another is still copying from it or reading definedRules.

I'll guard the whole function with a function-local static QMutex held by a QMutexLocker. That keeps the build-once cache, which exists because some three hundred controls make up most of the cost of a new document. Building a fresh store per call would drop that saving. Holding the lock across the copy is cheap next to the build. A test should run a write to two simulated radios, one of which drops writes, and check that the sound one is verified and the failing one is named alone.